The "Share" submenu is built by hand in three places: the cover view's share button, the application's Share menu item, and the image view's context menu. Each copy looks up the sharing services for the temporary cover file, picks an icon, and wires up a trigger that shares the current file. The copies are close but have already begun to drift. One needs to be changed every time the others are. All three share menus should be built from one place and behave identically. The cover view should also stop repeating its button-enabling code.

Right now CoverViewController::updateShareMenu loops over SharingServices::servicesForItems for the file. For each service it makes a QIcon: from a path when the icon name starts with '/', from the theme otherwise. It adds an action whose handler rereads temporaryFileUrl from UserDefaults and calls SharingServices::share when that URL is not empty. AppDelegate::enableMenuItems has the same loop. DraggableImageView::buildContextMenu has it too, except that it gets the URL through its own temporaryFileUrl() helper. I'll move all of this into one ShareMenu::addServices(menu, file) and call it from all three sites. The cover view then includes ShareMenu.h in place of SharingServices.h. The trigger should keep rereading the current temporary URL when it fires, not capture the file from when the menu was built, because the file can change while the menu stays up. The empty-URL guard needs to stay as well.

There is one more repeat in the same file. The constructor and updateInterface each loop over viewButton, copyButton, shareButton and saveCoverButton to set them enabled. I'll pull that into a private setControlsEnabled and declare it in the header. The destructor currently cancels the image load for coverImageView. My understanding is that the image service now watches each view's lifetime and drops the load without calling a completion, and ImageView's destructor is being changed to rely on that too. So this destructor can become default, with a comment saying why. I still need to confirm that the service really drops the load in that case and does not run a completion against the destroyed view.

For testing, build each of the three menus for a known file. Check that the service titles and icons match, that triggering an action shares the current URL, and that nothing happens when that URL is empty. Also check that the four controls start disabled and follow updateInterface.